A comma-separated DNS server list with blanks after the commas, such as "10.0.0.1, 10.0.0.2", is refused outright by SetDNSForAdapter and SetDNS. They return -1 and log "Something wrong.-1", although this is how people and callers usually write such a list. Spaces and tabs around each server should be ignored, with the same result in the adapter preferences and in the resolver file. Anything else in an item that is not an address must still refuse the whole list and leave both files untouched, because a stray line break could otherwise end up in the resolver file.

Today the export tests record a blank after a comma as an error for both paths. For SetDNSForAdapter, "10.0.0.1, 10.0.0.2", and for SetDNS, "10.8.0.1, 10.8.0.2", returns -1 with the "Something wrong.-1" line. The same table also records other behaviour I want to keep: a trailing comma is accepted, two commas in a row are refused, a line break inside a server is refused, a null list returns -1, and an empty list is applied. For SetDNS the empty list comments out every server, and for the adapter it writes an empty ServerAddresses. The parser probably splits on commas and hands each item straight to address validation, so " 10.0.0.2" fails to parse and takes the whole list down with it. I still need to look at where that split lives and whether both exports share it.

I want a narrow fix. Around each item, strip spaces and tabs only, then validate what is left exactly as before. The obvious shortcut is std::isspace or an existing generic trim helper, but that would also accept line feed, carriage return, vertical tab and form feed, and in some locales a byte like 0xA0. In the resolver file a line feed is a line boundary, so "10.0.0.1,\n10.0.0.2" could become a well-formed extra line. "10.0.0.2\nnameserver 10.6.6.6" already has to be refused and must stay refused. So the trim has to be explicit about its two characters and must not depend on locale.

Some edge cases need a clear rule. An item that is only blanks, like "10.0.0.1, \t ,10.0.0.2" or "10.0.0.1, ,10.0.0.2", should be refused the same way an empty item between two commas is. That means the empty-item check must run after trimming, not before. Blanks inside an address, as in "10.0.0. 1", must still fail validation, and so must "10.0.0.1 # resolver": trimming stops at the ends, and what remains is not an address. Blanks before a comma and at the very start or end of the list are treated like blanks after a comma. IPv6 items such as "2001:db8::53" behind blanks should go through the same way as IPv4 ones.

When the list is refused, nothing may be written to either store. The preferences file and the resolver file must stay byte for byte what they were, as they do for the refusals that already exist. When it is accepted, the trimmed servers are written in the given order and nothing else changes.

For the tests, I drop the two "blank after the comma handed on, so refused" rows from the big table, since they now describe wrong behaviour. In their place I add a dedicated test that runs one table of lists against both paths. Each case is reseeded, then the test checks the return value, checks that the export logs exactly one line ("Changes have been applied" or "Something wrong.-1"), and checks the store. For a refused list, both files must equal their seeds. For an accepted list, the adapter path must produce the seeded preferences with ServerAddresses set to the quoted servers, and SetDNS must produce active servers each followed by a space, matching the existing format.

The refused cases cover a blank-only item, an empty item between blanks, a hostile newline item, a line feed before a server, a carriage return after one, a vertical tab, a no-break space byte, a blank inside an address, and a trailing comment. Together these pin down that only spaces and tabs are forgiven, and only at the edges of an item.